A registry entry with ConnectType USB3XX cannot be connected today. Every attempt fails with eUsbQorbDeviceNotFound because this build has no USB 3 transport, so USB 3 bridges are unusable. They should connect like USB 2 ones. Every module on the bridge, including a "*" entry that borrows the device, should share one connection that closes only when the last module is released. Interrupt waits should work, and the ARINC 708 status words should come from the interrupt's data byte. The tests should cover this in place of the current "not found" expectation.

Right now NewUsbChannel builds a CUsbFtd2xx only for Kind::Usb2. For anything else it returns nullptr, with a comment saying the build has no USB 3 transport. ConnectUsb then turns that nullptr into eUsbQorbDeviceNotFound. The Connect test table pins this with its "USB 3 without its transport" case, which expects that error for a UsbDevice whose type is USB3XX. So the behaviour is deliberate, and the gap is simply that nothing creates a USB 3 channel.

The fix in the bridge code is small. NewUsbChannel should return a CUsbFtd3xx for the USB 3 kind, with the same vid, pid, serial, type and letter as the USB 2 path. Once it never returns nullptr, the nullptr guard in ConnectUsb is dead, so I drop it. Failures then go through the existing path: the `!*data` check, GetLastError and LogChannelFailure, as for USB 2. I could leave the guard as a safety net, but it would hide the new constructor's real error code behind "not found", and I want the actual error to surface.

In the test file, the "USB 3 without its transport" row has to go, because it would now fail. I need a separate fixture, because USB 3 needs its own simulated front end. ConnectUsb3 builds on BridgeFixture. It sets module types on a SimDevice, with 0x07 (ARINC 708) on module 0 and 0x04 on module 1. It adds a simulated USB 3 bridge with serial "Q3" through a Usb3Front and holds a ScopedUsb3Socket for the fixture's lifetime. It registers handle 2 for serial Q3 and handle 6 for "*", both as USB3XX with vendor 0403 and product 601F. That needs the usb3front.h include.

The first test checks how the connection is shared. Two modules on handle 2 and a "*" connection on handle 6 must all succeed. The "*" case is the edge worth covering, since it must borrow the already open USB 3 device and not report several devices. For USB 3, one object serves as both data and interrupt channel, so pHostToDeviceRawMemory must equal pHostToDeviceInterrupt. All three entries must point at the same object, and the front must count exactly one open. I also check isUsb3xxConnection, b2drmIsUSB3xx returning 1 and b2drmIsUSB returning 0, so that callers branching on USB type don't take the USB 2 path. The moduleType values must match what the device reports. A DPR read through the borrowed handle 160 must reach module 1. On release order, the object must still be open after the first two releases. After the last one, the entry must be free and the front must show the object closed, so it is deleted exactly once. That is the double-free and leak risk I care about most.

The second test covers interrupts. A helper thread waits until module 0 is armed, then raises an interrupt with data byte 0x5A. b2drmWait_For_Multiple_Interrupts_Jx on handle 100 must return 0 with bit 0 set, and lastInterruptDataByte must hold 0x5A. For the ARINC 708 module, reading the status words at 10 and 1034 must give 0xA and 5, which are the two nibbles of that byte. This must happen without any request to the device, so I clear the request log first and assert it is still empty afterwards.

Other code probably needs a look. The interrupt wait and the status-word shortcut presumably already key off isUsb3xxConnection and lastInterruptDataByte, but I should confirm that those paths treat the shared object correctly. The reference counting on release also needs checking, so that the interrupt pointer and data pointer, being one object, are not deleted twice.